A saved Clifford tableau cannot be loaded back today: the only way to build one is from the identity followed by gates. Restoring a saved gadget-form state needs a tableau built from stored rows. Rows that do not describe a Clifford must be refused, not trusted.

Right now CliffordTableau has only the default constructor and the identity constructor taking n, and it then evolves through gates. The gadget form is getting a fields/from_fields round trip, which hands back the tableau as a bare PauliTable. So I want a static factory that takes the rows, checks them, and returns std::optional, so the caller can turn a failure into its own error message. A constructor that throws, or one that trusts its input, would not fit that caller.

The check has three parts. There must be exactly 2n rows, compared through checked_mul. Each row must be Hermitian: the phase exponent p must match the parity of |x∧z| mod 2, computed by XORing x&z across the words and then taking parity. The pairs must follow the Pauli basis relations: rows 2j and 2j+1 anticommute, and every other pair commutes. That is an O(n²) pair loop, which is fine for a restore. The zero-qubit tableau passes trivially. Because the factory writes n_ and rows_ directly, it needs the private access that a static member has. Tests should cover that an evolved tableau round-trips, and that a swapped phase, a commuting X/Z pair, a stray anticommuting pair, or a wrong row count each gives nullopt.